The memory transfer job takes two loose callbacks, one for progress and one for "should I stop?". Every caller builds these lambdas by hand: the panel, the CLI and the memory checks. Each one also repeats null checks and its own way of naming the task. Meanwhile the rest of the core already talks to a front end through a single host interface that can report task progress and answer stop requests. The transfer should hear progress and stop requests through that same host. It should also stay usable with no host at all, for silent work such as a write-back.

Today TMemoryTransfer holds a Progress std::function and an AbortCheck std::function, both optional. Every place that reports progress guards with "if (progress)": StepAndCheck, the ask-first branch in Exchanges, and the per-step report in EraseSteps. Aborted() tests "aborted && aborted()". TMemoryCheck wraps each exchange in two capturing lambdas. These lambdas offset the moved bytes by the check's running total, forward them under the check's name, and ask its own abortCheck only while the check has not already stopped. That is a small adapter written inline. The rest of the project already has THost with TaskProgress and StopRequested, so these callbacks duplicate that interface.

I will give TMemoryTransfer a nullable THost pointer with two constructors. One takes a host reference. The other takes only the board and is explicit, for work that nobody watches and nothing stops. All reporting goes through TellProgress, which does nothing without a host. Aborted() becomes "host && host->StopRequested()". I am not keeping the std::function signatures as a compatibility layer. Doing so would leave two ways to say the same thing. The check's adapter fits better as a small forwarding host subclass. That subclass keeps the "before" offset and the Stopped() short-circuit, and sets aborted exactly as the lambda did. TMemoryCheck itself then takes a THost& and calls TaskStarted with the check's name instead of keeping a checkName. Callers that passed lambdas, such as the panel form and the CLI, probably need to pass their host instead, and that still needs a look.

Behaviour must not move. Progress is still told only when reached > 0 in StepAndCheck. The erase still reports i+1 of steps before checking for abort, so an abort still wins over a step failure. A test should drive a transfer with a recording host and check the reported values and the stop point. It should also check that a host-less transfer runs to the end with no reports.